The staff editor tests, and the UI and store tests around them, pause with wall-clock waits: fixed processEventsFor(n) sleeps and timed waitFor calls. One timed wait runs 500 ms. These waits add up and make the suite slow. They are also flaky: on a loaded machine 20 ms can be too short, and on a fast one it is wasted time. The tests should wait only until the event loop has actually drained the queued work, whatever the tests are checking. Results must not depend on machine speed, and no assertion should weaken.

Right now the editor tests click a button, pump the loop with processEventsFor for 10 or 20 ms, and then check state. pressSave goes further. It clicks, pumps for 20 ms, and then calls harness.waitFor with a 500 ms timeout until the top dialog is no longer the one it started with. The harness waitFor forwards an optional timeoutMs (5000 by default) to waitUntil from tests/store/wait_until.h. Every one of these numbers is a guess about how long queued events, deferred deletes and coroutine continuations take. The guess is either too long, which wastes time, or too short, which makes the test flaky.

The test support code has settle(), which runs the event loop until nothing is pending. That matches the question each pause is really asking: has the work already queued finished? So I'll replace each fixed pause with settle(). In pressSave, clicking Save either closes the dialog or leaves it open with a validation error. After a settle, that outcome is already decided. Checking harness.dialog() != dialog directly keeps the result and removes the 500 ms poll. The waitFor calls that wait for a dialog to appear or come back are different: they wait for a real condition, so they stay. The harness waitFor drops its timeout parameter and relies on waitUntil's own default. That means no caller here may pass a timeout any more, and pressSave was the only one in this file that did.

The same swap runs through the other harnesses and tests. Teardown, the dashboard build (still settled twice, because first-frame work runs on a later turn), resize, notifyAndSettle, clickDialogButton, the file-dialog probe, and the held-gate and read-many checks all move to settle(). The include of wait_until.h goes away where it is no longer used. One edge case needs care. In the held-call tests, settle() must still end even while a call is held, or "not ready yet" can't be observed. That depends on settle() stopping once the queue is idle, not looping until every future resolves. I still need to check that it behaves that way.

The tests should keep their meaning. A cancelled day picker opens no time picker. Escape on the time picker leaves startsAt unchanged. A follow-up outside the range stays unchanged after cancel. Save reports correctly whether the dialog closed. Running the suite under load, and repeatedly, should give the same results without any of the fixed sleeps.